When a scan moves from one recording folder to another, whatever had been learned about the first folder's set ends is thrown away unless it happened to be saved beforehand. Going back to that folder, in this run or the next, means opening and checking those sets all over again. What the index found of the folder it leaves should be saved for later. This should hold even when the scan of the new folder is abandoned partway. Separately, indexing a large folder does more allocation per file than it needs to and should be cheaper.

Today IndexFolder handles a change of folder inline, under the index's lock. It clears index.sets, sets the new base, reads the ends store and drops what it read if the store names a different folder. It also clears keptText. Nothing the index learned about the folder it is leaving is written anywhere. KeepFolderEnds only writes when the index still holds the same base, so any looks, rows or Plays since the last keep are lost at the switch. The store also seems to have held just one folder, so going back to the old folder after a switch gave nothing to reuse.

The other side now provides TurnFolderIndex. It reads the store for the new base and returns the old folder's found ends, but only when they differ from what the store already holds (index.kept). It is meant to be called under the lock, with the write done afterwards through KeepLocalEndsStore. I give IndexFolder an out-parameter, `left`, that it fills from TurnFolderIndex. ReadFolderSets then keeps it after IndexFolder returns, once the lock is released, since the disk may be slow. I write it before checking whether the scan was abandoned, so a cut-short scan of the new folder still saves the old folder's ends. I considered writing from inside IndexFolder, but it holds the lock until it returns, so the write has to happen in the caller.

For the cost, I see three allocation patterns worth removing. IndexFolder builds an unordered_set of lower-cased substrings of every .idx stem. CListedSiblings then builds its own unordered_set of views over every name. ReadIdxOnly allocates a fresh first-read buffer for every .idx. I plan to replace both sets with one vector of uint32 positions into the listing, sorted by name. Exact lookups become a lower_bound. The new IdxListed checks whether a .vih's stem has an .idx: it first tries the writer's cases, then falls back to the lazily built ByLower map for any other case. That keeps the old case-insensitive match on the whole stem, and ByLower is only built when a set has lost its .idx or carries an odd case. Walking Sorted() also gives the found sets in the same std::string order the later sort produced, so that sort can go.

For the buffer, kFirstRead moves to namespace scope. FolderReads gains a `first` vector of that size, and ReadIdxOnly reads into it when it has a folder, otherwise into its own allocation. This is only sound if nothing keeps a pointer into `head` after ReadIdxOnly returns, because the next set overwrites it. I need to check that everything read from the header is copied out before the function returns. The SetStamps are also moved into the entry rather than copied, which means siblingsFound must be computed before the move.

Edge cases to watch. A folder switch with no ends store configured, or from an empty index, should return nothing. If what was found equals what the store holds, there is nothing to write. A .vih whose .idx exists only in another case must not count as a set of its own. Listing order from the filesystem is arbitrary, so the order of result must come from the sort and not from the listing.

Tests should use the new helpers: one source holding several power-cut folders, OpensOf, and ClearCounts. Scan folder A and look at its ends, then scan folder B. Clear the counts, return to A (and, in a fresh index, simulate the next run), and check that A's unchanged sets are not opened again. The same should hold when B's scan is abandoned. A second test should check that the set order and the handling of sets missing an .idx in mixed case are unchanged.